The entries the communication screens write to the change log do not have the expected byte layout. The heading, the "before" part and the "after" part are separated by a bare LF, but they should be separated by CR LF. The SSL page's entry uses the same "before"/"after" labels as the TCP/IP and X.25 pages, each followed by a blank. SSL should instead use its own fixed markers, "[ Anterior ]" and "[ Posterior ]", with no trailing blank. Every entry kind should come out exactly in the expected format, so that anything reading or comparing the log gets consistent text.

Today TLogComunicacao builds each entry the same way. It takes the trimmed bank name, the "Comunicação" label from message 280, or 281 for a deletion, then "\n". Next comes message 282 with the list of values as they were stored, then "\n", then message 283 with the values about to be saved. Monta_Msg_Log_TcpIP, Monta_Msg_Log_X25 and Monta_Msg_Log_SSL all follow this pattern. TextoWeb also joins its heading to the EndIP/Porta/URL line with "\n". The expected log uses CR LF between parts, so the bare LF is wrong in all four places.

Changing the separator alone does not fix SSL. Its before and after labels come from messages 282 and 283, which read "[ Anterior ] " and "[ Posterior ] " with a trailing blank. That blank has to stay for TCP/IP and X.25. One option is to edit the message texts, but that would also change the TCP/IP and X.25 entries. So the SSL builder will use its own fixed marker strings, "[ Anterior ]" and "[ Posterior ]", and TCP/IP and X.25 keep using the messages.

The PDV interface rules write entries in the same "[ Anterior ] … [ Posterior ] " shape, and their expectations also move to CR LF. That log text probably comes from a shared helper or a parallel builder, which I still need to check so the separator is changed everywhere it is produced. The Web Services rules compare whole entries or their headings, and the real-window tests compare whole entries, so their expected strings need CR LF too.

Several edge cases need care. On a network's first save nothing is stored, so the before list carries the empty "Host: ;" plus empty address items, and the X.25 inclusion's before part is empty, which gives "[ Anterior ] \r\n". A deletion ends with the after marker and nothing after it. For TCP/IP and X.25 that is "[ Posterior ] " with the blank, and for SSL it is "[ Posterior ]" without one. The Web Services deletion has no line break at all, so it stays a single line. The existing SSL test that asserts "blank included" is now wrong, and its comment has to say the opposite.

For tests, I'll update every existing expectation from "\n" to "\r\n" and rewrite the SSL cases to use the literal markers. I'll also add one table-driven test that compares every entry kind byte for byte against fully spelled-out strings rather than Msg() calls. That covers inclusion, change and deletion for each of the TCP/IP, X.25 and SSL pages, plus the Web Services inclusion and deletion. The cases hold a name, a std::function that builds the entry and the expected text, so the file needs <functional>. Spelling out the literals pins down the blanks and CR LF pairs that the message lookups would otherwise hide. A first-save helper reloads the model from a registry that has only an Eicon host interface, so the inclusion cases get the empty before state.

At the window level, one test should save the SSL page, then save the router page, then delete. It should check that the three recorded texts are exactly an SSL entry without blanks after the markers, a TCP/IP entry with the blanks, and a deletion ending in "[ Posterior ] ".